When the CAN interface starts, the per-node SDO clients that the Python SDO methods look up are not reliably available. A node that has no client cannot be reached at all. Starting the interface should create a client for every node ID from 2 to 127. Clones of the interface should share those same clients rather than having none or separate ones.

The test file already checks that `start` returns an interface whose clones share the connection queue, but nothing covers the SDO client map. According to the task, the Python SDO methods find a node's client by ID in that map, so any missing entry makes that node unreachable. I need `start` to fill the map with clients for node IDs 2 through 127, with no gaps. The map also has to be shared state that `clone()` carries over, the same way `connection` is shared, so a copy does not end up with an empty or duplicated set.

The test should pin down the exact key set. Collecting the keys from `sdo_clients()` and comparing them to a `std::iota` sequence of 126 values starting at 2 catches both missing IDs and extra ones such as 0, 1 or 128. Comparing in order assumes the map iterates sorted, which probably means an ordered map; that still needs a look. The test should also check that `copy.sdo_client(127)` is non-null and is the same object as the original's, which shows the clients are shared and not rebuilt. It needs the `sdo_client.hpp`, `<numeric>` and `<vector>` includes.